Starting a userspace tunnel in a child created by fork() after the parent has already started one misbehaves. The child reuses the parent's in-process network stack and runtime, which nothing in the child drives, so the call can hang. Such a start should instead fail at once with a clear error suggesting mode="kernel" or multiprocessing's "spawn" method. Kernel-mode tunnels in the child should keep working.

Today py_start_tunnel maps the mode string to TunnelMode and goes straight into call_blocking(quorvex::connect(...)). If call_blocking returns an error, the code passes it to raise_core_error. In a forked child, a userspace start lands on the parent's single in-process stack, and no thread of the child drives that runtime. Its locks may be held forever, so the child can hang. I am adding a guard in tunnel_state: userspace_stack_inherited() answers whether the stack came from a parent, and note_userspace_stack_use() records use before a start. For Userspace mode only, I check first and raise a RuntimeError with kInheritedUserspaceStackText. Kernel mode does not touch the shared stack, so I leave it alone.

call_blocking is also changing. It will return an outer optional-like result that is empty when a Python exception is already set, which is probably the fork case too. The inner result holds the core error. So I return nullptr on an empty outer result and unwrap twice otherwise. py_list_devices needs the same unwrapping, and blocking_init() has to run at module init. Tests should cover three cases: a forked child after a parent userspace start gets the error, kernel mode still proceeds in the child, and a fresh process with no prior start still starts a userspace tunnel.